Exported GIFs play back faster than they were recorded. Each frame's delay is truncated to hundredths of a second on its own, so at 10, 15 or 30 fps the animation runs several percent short. The total playback time should match the recorded duration. Dithered reduction should also keep its palette across the whole export.

Today PushFrame sets item->centiseconds from DelayToCentiseconds(delaySeconds) for each frame separately. That truncation throws away the fraction every time. At 1/15 s the delay becomes 6 hundredths instead of 6.67, and over a long recording the loss adds up to a visibly fast playback. I want a per-export clock that accumulates the real elapsed time and emits the truncated value, or one more, whenever the floor of the accumulated hundredths is ahead of what has been handed out. Each delay then stays within one of its truncation, and exact values like 0.5 s or 3 s are still 50 and 300. The clock is a member, so Start must reset it next to totalDuration_. The dithering path likewise gets a reducer member that keeps its palette across frames, and Start resets that too.

Tests should check three things. First, 100 frames at 1/15 s should sum to 666 or 667. Second, each delay should be bounded by its truncation plus one. Third, irregular tick-based spacings should still keep the emitted total within one hundredth of the recorded time. The existing counters test changes as a result: its 0.04 s frame now comes out as 4 instead of 3.